When a filter's result opens in the picture editor, it loses track of the file it came from. Save As starts from nowhere. If the result is applied over a picture already open, Revert cannot bring the original back. Saving a JPG ignores the JPG quality set in Preferences. The Save As dialog does not start on, or report back, the chosen file type. Pressing Save on an unchanged picture should not write the file again, since every rewrite of a JPG costs quality. Each of these makes editing a filtered photo and keeping it more awkward than it should be.

Today `showImage(image, title)` hands the picture to `setPicture` with an empty path, so a filter result becomes an orphan with only a title. Save As then opens with nothing useful preset. I want two separate entry points. The first is a result with no file of its own that still remembers the file it was made from. I keep that in a new path member, which Save As uses as its starting point. `setPicture` clears it, so opening or reverting never leaves a stale origin behind. The second is a result applied over the current picture. Here I only replace `image_`, mark `changed_` and redraw. `path_` and `bits_` stay, so Revert can reread the file and Save still targets it. Both ignore a null image, as `showImage` already does.

For saving, the chooser hook gains an in/out type string. The real dialog passes it as the selected filter, so the dialog can start on a type and I learn which entry the user picked. Every test double for `chooseSaveFile` has to move to the new signature. JPG quality belongs to the Preferences, not this window, so I add a hook returning a value from 1 to 100 instead of reaching into settings. `writePicture` then has to work out from the target name whether it is writing a JPEG. The contract of `save()` changes too. When nothing has changed it should not rewrite the file, and false means only that a needed write failed. The callers that read that result still need a look.

Tests should cover several cases. A filtered result over an open file reverts to the file's pixels. A result carrying an origin presets Save As to that origin. The type string reaches the chooser. A JPG save uses the hooked quality. An unchanged picture is not written.